Every screen that shows a reminder's table (the main editor, the viewer and the new-reminder form) handles its grid through its own set of helpers. Reading and writing cells, blanking rows, locking the caption row and committing an open cell editor are written several times over in slightly different ways. The copies can drift apart, so the same table may behave differently depending on where it is open. All three screens should use one grid that behaves the same everywhere. This file's loading, template, clearing and saving paths should behave as they do today.

In this file `tZimpa` is a plain `QTableWidget`, and apart from plain calls such as `setRowCount`, everything done to it goes through static `EditorGrid` helpers that take the widget as their first argument. `LoadTemplate` and `loadTableContent` fill cells with `EditorGrid::setCell` and then call `EditorGrid::makeHeaderRow`. `mFile_SaveClick` starts with `EditorGrid::commitEdit`, and `saveEditorTo` serialises `EditorGrid::rows(tZimpa)`. `ClearGridRows` walks the items itself, from row 1 to the last row, blanking any item that exists. The viewer has its own private `cell`, `setCell` and a `commitEdit` that calls the view's protected `commitData`/`closeEditor` through `invokeMethod`. The new-reminder form repeats `cell`/`setCell` and styles the header row by hand. So the same few grid rules live in three places.

Instead of a fourth set of helpers, I am moving these rules into a `ReminderGrid` subclass of `QTableWidget`. The grid then owns `cell`, `setCell`, `makeHeaderRow`, `commitEdit`, `rows`, `clearCells`, `appendRow` and the `textEdited` signal. Keeping the static helpers would still leave every caller passing the widget around and leave the other two forms with their own copies. A subclass also keeps all of `QTableWidget`'s API, so calls like `setRowCount`, `currentRow` and `itemChanged` do not change. In this file the edits are mechanical: each `EditorGrid::x(tZimpa, …)` becomes `tZimpa->x(…)`. `ClearGridRows` now takes a `ReminderGrid*` and calls `clearCells(1)`, which keeps the caption row and blanks the rest, matching the old loop that started at row 1. The `QTableWidget` include can go.

A few details need care. The header-only file case still sets the row count to 2, so there is a row to type into. `setCell` must create a missing item, as `EditorGrid::setCell` and the viewer's copy did. Otherwise a freshly sized row stays without items and `rows()` may drop it or read it as empty. The viewer clears from row 0 and this file from row 1, so `clearCells` needs the starting row as an argument and must not assume either value. `commitEdit` before saving matters: without it, text in an open editor is lost.

Elsewhere, `tZimpa` has to be declared as `ReminderGrid*` in the form headers, and the widget creation or promotion has to produce that type. The `ClearGridRows` declaration changes too. The edit-dialog setup stops wrapping `tZimpa` in an `EditorGrid` and stops calling `GridCellEditing::install`. It asks the grid to keep the current cell below the header and to start editors on typing. The insert-row limit moves from `ContentFile::MaxLines` to `ReminderGrid::MaxRows`, and `appendRow` refuses at that limit. I still need to check that the two values agree, so the limit the message quotes and the one `ContentFile` writes stay the same.

Tests should cover these points. A table loaded here and saved again comes back byte for byte. `clearCells(1)` leaves row 0 untouched and blanks every other cell. `setCell` on a cell with no item creates one. `commitEdit` on an open editor makes its text visible to `rows()`. `makeHeaderRow` leaves the first row not editable.